A keyframe that scales a bullet randomly (mode 2) with a negative value always ends up at 1, because the random draw returns 0 for any value below 1. It should follow C's remainder and give 0 to |n|-1, while fire spreads, jitter, random speed and wobble offsets still get no spread then.

Today `BTL_RandMod` always draws once and returns `r % n`, but it gives 0 whenever n < 1. That is right for some callers and wrong for others. The mode-2 scale rule is plain `rand() % value`, so a negative value should give a remainder between 0 and |n|-1, not 0. The fire-mode angle spread, the per-shot jitter, `TAMA_RANDOM_SPEED` and the wobble offsets in `MissileInitWobble` have no spread below 1 and must keep returning 0.

I could guard each of those callers with its own `n < 1` check. Instead I am narrowing `BTL_RandMod` to return 0 only for n == 0 and adding a sibling for the spread cases. The sibling calls it first, so there is still exactly one draw in every case and sequences stay aligned. Then I move the spread callers in `TAMA_Fire`, `StartMotion` and the wobble setup over to it, and update the header comments. `w[8]` and `w[9]` stay on the general draw, and `w[9]` probably needs a look for negative params. For the test, I am adding a mode-2 case with -1000 that expects `1 + r[1] % value` and two draws.